Several scanner tests each spell out by hand the same engine data: the test data file, plus an update file with a "Second-Pattern" detection released today. The copies can drift apart. The tests should share one definition of this data so they stay consistent and read more simply.

Right now the binding test that checks reloading on a new engine hash and the host test that checks a repeating host picking up a new engine each build the same literal. It is an update file with a VEXGARD-IDE header, Type UPD, a Released date from DateFromToday(0), version 2.0.0, and an ndb entry for Second-Pattern, stored as "extra.upd" next to "main.vdl" holding EicarDataFile(). The host test fixture and the first engine also repeat the plain main.vdl map. This is copy-paste, and a change to the pattern in one test would silently leave the other out of step.

I will put shared helpers next to ScriptedLog in the common test helper source and declare them in its header. One returns the update file text and one returns an engine's data map, with a flag for including the extra file. It has to be a function rather than a constant because the release date comes from DateFromToday(0), so it must be worked out when called and not at static init. The header will need <map> and <string> available, which I still need to check. Test behaviour should not change: the existing tests still have to detect Second-Pattern only with the second engine.